The Win32 platform code manages kernel and GDI handles by hand in several places. There is a small wrapper class in the HID code, a separate file-handle wrapper in the files port, manual move and reset logic for skin fonts, and a raw HANDLE in the clock with an explicit CloseHandle in its destructor. Each one has its own idea of which value counts as invalid, and each repeats the same cleanup. I want a single shared ownership model for these handles, so that leaks and double closes stop depending on each class getting the details right.
</reasoning_effort>

The clock is the piece I'm converting here. Right now it keeps timer_ as a raw HANDLE initialised to nullptr. The constructor first asks CreateWaitableTimerExW for a high-resolution timer and sets highResolution_ from whether that succeeded. If it failed, it creates a plain timer instead. The destructor ends any precise waits and then closes timer_ if it is non-null. sleepMs compares against nullptr to decide whether to fall back to Sleep. The header is already switching timer_ to the shared UniqueKernelHandle, so the clock body has to follow.

With the owning type, the destructor no longer closes anything itself; the member does that after endPreciseWaits runs. Each nullptr comparison becomes valid(), and each call site passes timer_.get(). Any fallback path that ends up with a null handle should still report as not valid, as the old check did. CreateWaitableTimerExW returns null on failure, so whatever valid() means has to cover null, whether or not it also rejects INVALID_HANDLE_VALUE. That is worth confirming in unique_handle.h, because the files port relies on INVALID_HANDLE_VALUE. The old HID wrapper rejected both values, so it would probably be the model. In the constructor, resetting the handle after the first failure replaces a null with the second attempt, which leaves nothing to leak.

The result of WaitForSingleObject was silently ignored before. I'll cast it to void and add a short note: only a dead handle makes it fail, and the loop's counter check ends the sleep regardless. A test should check that construction yields a usable timer and that highResolution() matches which attempt succeeded. It should also check that sleepMs still returns once the requested time has passed, and that destroying a clock with precise waits still active neither crashes nor closes the timer twice.